The frame's in-process tests repeat checks that the end-to-end suite already makes against the real program. These include a plain "Start Size" placement, a rubber band opening a window of the drawn size, another copy handing over a file, menu help text, and the frame's close writing QV5.INI. The duplicates make the suite slower and more brittle, and they blur what each layer is responsible for. The in-process frame tests should keep only what the real program cannot easily show: placement edge cases, the rubber band's refusals, dropped files, the window list, and the session's end writing no settings.

Today the frame test file covers a lot. It checks placement from "Start Size" and the menus that follow the documents. It checks menu help on the status line, the rubber band, dropped files, another copy's files, and both ways the frame can go away. Several of these cases run the same paths the end-to-end run already drives. Examples are a plain stored rectangle such as "10 20 410 320", a band that opens a 101 by 51 window, the UM_OPENFILE atom handover, and WM_CLOSE followed by FlushSettings producing QV5.INI. The other test files for this layer are being cut back the same way, toward what only an in-process test can see. This file should match.

The placement table keeps its three edge rows: nothing stored, a full-screen rectangle that becomes maximised, and a rectangle taller than the screen that is shortened to screenH. The ordinary rectangle goes. I leave a short comment saying a plain placement is started end to end, so nobody puts the row back thinking it was forgotten.

I rename the rubber band test to say what it still checks: a band too narrow, 100 wide, and a bare click both open nothing. Without the first band, no document exists, so the count to expect becomes 0 rather than 1. That relies on the fixture starting with no documents. The old test expected exactly 1 after a single successful band, so that should already hold. The checks that tracking ends and capture is released stay. I drop the menu-help test entirely. Whether the end-to-end suite shows the status line's help text for IDM_OPEN and IDM_CASCADE still needs a look, because nothing else in-process would keep it.

I narrow the dropped-files test to the drop itself. It still checks that three files open and that the first one ends up active. The second half sends a file again through UM_OPENFILE and expects no new window. I remove that part and keep the cleanup that deletes the temporary files at the end of the test.

The close test becomes a test of the session's end. WM_QUERYENDSESSION must return TRUE and leave QV5.INI unwritten. Leaving through WM_CLOSE, which does save, is left to the end-to-end run. Since the frame is no longer destroyed inside this test, the fixture's teardown now meets a live frame window. I need to confirm it copes with that, as it already must for the other tests.

Once these cases are gone, some helpers may lose their last caller here: Sides, ChildRect, FlushSettings, and possibly the UM_OPENFILE include. If they sit in an anonymous namespace, an unused-function warning could break a build that treats warnings as errors, so I should check them and drop what nothing uses. The header comment should now list what stays: command routing, the band's refusals, dropped files, the window list and the session's end. It should also note that what the real program shows of these is checked end to end. The remaining tests should pin down the edge placements, a band refused with zero documents and no capture, three dropped files with the first active, and an ending session that writes nothing.